When the program crashes or is killed, any unsaved design is lost at the next start, even though its history files are still on disk. At start-up, the program should ask whether to take that design back, so users do not lose unsaved work.

Right now main builds a HistoryFolder, creates the MainWindow, opens any command-line file, shows the window and raises the splash over it. Nothing looks at what an earlier run left in the history folder. I need to find that leftover work before this run records anything into its own history, so the lookup of left histories comes right after the HistoryFolder is made and before the window exists. The offer itself belongs in FileCommands, which already owns the prompter, the design and delHistory. offerRecovery asks about each left design in turn, removes the ones declined, and stops at the first one taken back.

When nothing was left, start-up stays exactly as it is now. When something was, the window has to be shown and the splash hidden first, or the question would sit behind the splash. The command-line file opens after the offer, and it still goes through the usual modified-design check. A test should pin that declined histories are removed, that an accepted one loads into the design and is removed, and that no question appears when nothing was left.